The flag map's dead-end mark only catches flags that nothing changes and whose tests never hold at 0. It misses tests that can never hold because of what a flag can actually reach. It also has no way to show a flag that is changed, but only by changes that wait on tests that never hold. The map should base its dead-end marks and count on what each flag can really reach. It should mark and count flags that no change can reach, in a new legend entry. Tooltips should say which values a flag can take, so authors can find stuck puzzles.

Today the grid decides the dead-end corner from the usage summary: hasDeadEndMark checks data_->usage.flag(flag).deadEnds > 0. The tooltip then explains it as "nothing changes this flag, and N of its tests never hold at 0". The legend's last label takes its count from usage.deadEndFlags. That idea of a dead end only covers flags that are never changed and sit at 0. A test like "flag = 5" on a flag that is only ever set to 1 never holds either, and the map says nothing about it. A flag whose every change is guarded by an impossible test looks normal.

The data now carries a reach analysis next to the usage summary, as data_->reach. Each flag has an entry with neverHolds, a set of values and everyChangeUnreachable(). So I switch the dead-end mark to reach.flag(flag).neverHolds > 0 rather than patching the usage counts. The reach analysis is where the question "can this test hold" is really answered. Keeping two definitions of dead end in one widget would make the corner disagree with the tooltip. I add a second predicate, hasUnreachableMark, for flags where everyChangeUnreachable() holds. I draw it as a black triangle at the cell's bottom-left, a third of the shorter side, with its own unreachableCorner path. It is filled in paintEvent just after the dead-end corner, and probably stays clear of it.

The tooltip changes in three ways. For any flag that isn't Free, it adds "It can be: …" using DescribeFlagValues on the reach values, converted with toQString. Free flags skip this, since nothing uses them. The dead-end line becomes "Dead end: N of its tests never hold(s)." and drops the "nothing changes it, at 0" wording, which no longer holds in general. The singular "s" rule stays as it is. A new line covers flags no change can reach. The per-use listing below stays on the usage data, including testedNeverChanged.

The legend grows from six labels to seven, so legend_ becomes a seven-element array. The swatch helper gets a defaulted unreachable parameter, so the dead-end call keeps its meaning. The new swatch uses the tested-only colour like the dead-end one. Both counts now come from one pass over flags 1 to 255 against the reach entries, instead of usage.deadEndFlags. Otherwise the corner count and the legend number could drift apart. The labels are written by index rather than through legend_.back(), since the dead-end label is no longer last. With rows laid out as i/2, the seventh label lands alone on a fourth row.

Elsewhere the fixture's FlagUsageData needs a third member, filled with AnalyzeFlagReach. The JSON writer gains reach counts and per-flag values alongside its existing usage-based deadEnd field. That field still needs a look to see whether it should follow the reach definition too.

The test should pin the seven legend texts, including "Changed, but no change can happen (0)" for the hand-built project. It should pin flag 4's tooltip, which is now "It can be: 0." plus the shorter dead-end line. For flag 9, the score-only flag, it should pin that the tooltip reports any value from -32768 to 32767. I'd also like a case where the unreachable mark and count are non-zero, so the new corner isn't only checked by its absence.